Loading the translated-text module for the configured language should only read its text resources. Today, loading one also runs the module's own start-up code. That is unwanted, because the module is only a source of strings. The loader should also use the product directory its caller gives it, rather than looking that directory up itself.

Today LoadLanguageDll builds the module path from GetProductDirectory() and loads it with LoadLibraryW. That maps the module as executable code, so its entry point runs before ReadProductVersion has a chance to reject it. I plan to load it with LoadLibraryExW using LOAD_LIBRARY_AS_IMAGE_RESOURCE | LOAD_LIBRARY_AS_DATAFILE. String lookups through the handle should keep working, and nothing in the module executes. The directory becomes a parameter of LoadLanguageDll. That way, an elevated run can pass the installation it resolved for itself, rather than a path that could change under it. Every caller then has to pass a directory, so the test passes GetProductDirectory().

In the test, I add a case that places a module of variant 4 for language 1031. That variant probably writes a "<path>.ran" marker from its entry code. After loading, the test checks that no placed module has such a marker. This case should still load as 1031, which shows that resource-only loading keeps the text lookups. The existing cases still reject the previous build, a lower-case "km", and a module with no version resource.